When the receipts dialog (TFGRecibos) is opened from a list, it loads the invoice itself. If another station has that invoice open at the same time, accepting a receipt should be turned down the same way the document page turns down a save. The user should see the plain information message beginning "No es posible guardar el registro". They should not get an error dialog offering to send a report. The dialog must stay open and nothing may be written to facturas_recibos. Today this case is not guaranteed to behave that way.

The receipts dialog can open in two ways: on a document the caller already holds, or on one it loads itself from an apertura carrying IdRegistro and TipoMaestroDetalle. In the second case the dialog owns its own TQorGMaestroDetalle. A refusal from another station during tbAceptarClick is a different thing from a save fault. Other code distinguishes the two with FalloAlGuardar and RechazoDeOtroPuesto: a refusal leaves FalloAlGuardar false and puts the sentence in Errores. The dialog's accept path has to read those the same way the document page does. It should show Errores through the ordinary message box, not the error box that offers a report.

I need to confirm that the self-loaded path keeps that distinction. It probably passes anything that fails through the error reporter today. My plan is to check FalloAlGuardar on the dialog's own document. When it is false and there are Errores, I treat the failure as a refusal: inform the user, do not accept, and leave the dialog open. I do not want to catch exceptions broadly, because a real fault still has to reach the error dialog.

The test needs a second user row (id 4, LUIS) and a connection of its own with its own parameters. On that connection a TQorGMaestroDetalle loads the invoice, so it is held elsewhere. Then I open TFGRecibos from an apertura, clear Mensajes, type an amount and call tbAceptarClick. The test checks that result() is 0 and DialogosError is empty. It checks there is exactly one message and that it starts with "No es posible guardar el registro". Finally it checks that facturas_recibos has no rows. As a parameterised test it runs on both SQLite and MySQL, so the driver name in the second context follows EsMySQL().